The unit picture tests carry leftovers. The file includes headers it no longer seems to use, including the POSIX-only unistd.h. The test for the name's black text and white shadow also checks whether a picture was loaded, which is not what it is about. The tests should check only their subject.

The file includes stdlib.h, unistd.h and qvplatform/bmpfile.h alongside the JPEG converter, unit and DC headers. As far as I can tell, the picture files and viewing output go through the jpeg_samples and picture_test_util helpers, so unistd.h and bmpfile.h are probably dead weight. I still need to search the file for any POSIX call or BMP file type before dropping them. If none turns up, removing both lets the file build without a needless POSIX header and makes its real dependencies clearer.

NameIsBlackWithAWhiteShadowRightAndBelow loops over names and compares PixelsOf(unit) with the expected glyph and shadow layout. Inside that loop it also asserts that IsUnitGraphicLoad() is false. That mixes a load-state check into a drawing test. I will drop it and let the pixel comparison stand alone. Whether a picture is loaded still needs a look to confirm that another test covers it; otherwise I would move the check there. What this test must keep pinning is the exact pixel layout for each name, including long ones, followed by the saved viewing image.